When the user saves or exports through the Qt file dialog and picks a filter other than the first, the choice is lost. Choosing "Format BMP" and typing "plan.jpg" still reports the first filter, so the plan is written as a JPEG rather than a bitmap. A filter index passed in ahead of time may also not be the one shown selected when the dialog opens. The filter the user finally picks must be the one reported back, whether the dialog gives it in full or as its description alone, so the file comes out in the chosen format.

In runFileDialog I build the Qt filters with qtFilters, set them, select the requested one, and only then set HideNameFilterDetails. Afterwards I look up dialog.selectedNameFilter() in the full filter list, add one, and clamp anything below 1 up to 1. There are two faults. First, turning on HideNameFilterDetails rebuilds the filter list, so setting it after selectNameFilter probably throws away the selection I just made. Second, with details hidden the dialog can report only the description, such as "Format BMP" and not "Format BMP (*.bmp)". indexOf then returns -1, the index becomes 0 and is clamped to 1, so every choice looks like the first filter.

To fix the first fault, I set the options, HideNameFilterDetails included, before setNameFilters and selectNameFilter, and I note why in the comment. For the second fault I do not try to force the dialog to report the full string. That depends on the platform dialog and is outside my control. Instead I add a static QtDialogService::filterIndexOf. It tries an exact match against qtFilters first. If that fails, it walks the raw "Desc|patterns|…" string in pairs and compares simplified descriptions with the simplified chosen text. It goes up to i + 1 < parts.size(), so a trailing description with no patterns is never matched. Putting it on the class next to qtFilters keeps it testable and lets its header comment describe both forms.

When nothing matches, I no longer fall back blindly to 1. I use the filter the caller asked for if it lies in range, and 1 otherwise. That is the best guess at what the dialog showed. Edge cases are an empty chosen string and descriptions that differ only in spacing; simplified() covers the spacing. If two filters share a description and the dialog reports the description alone, the first one wins.

A test should drive a real QFileDialog the way a user does: choose the row in fileTypeCombo with the arrow keys, type into fileNameEdit, and press Save. It should then check that filterIndex equals row + 1. It should also cover BMP with a .jpg name, confirming the export really is a bitmap, which shows that the index, not the extension, picks the format.